Some data files are mostly UTF-8 but have a few lines written on Windows in Windows-1252. Today one such line makes the whole file fall back to Windows-1252, so every accented UTF-8 line around it shows up garbled. Rewriting a file also re-encodes everything as UTF-8: Windows-1252 lines change bytes and a leading byte order mark is lost, even when only one line was edited. Each line should be read in its own encoding, and untouched lines should keep their exact bytes. Separately, texts that contain U+2028, U+2029 or U+0085 should be rejected, because they break a line much like a newline does.

Right now DecodificarTexto tries the whole byte array as UTF-8. If that fails, it maps every byte through the Windows-1252 table, including the bytes of lines that were perfectly good UTF-8. So a single bad line turns every multi-byte character in the file into mojibake. The write side has the same all-or-nothing shape. CodificarLineas turns each QString into UTF-8 with CR LF, so a line that came in as Windows-1252 goes back out with different bytes. A leading byte order mark is not written back either, because the decoder drops it on the way in. An edit that touches one record therefore silently rewrites the rest of the file. The test comment about Kelvan.sye in Windows-1252 not being re-encoded already expects that not to happen.

For reading, I keep the whole-file UTF-8 attempt as the fast path, and on failure I decode per line, split on LF. I pull the Windows-1252 loop out into its own helper. A per-line helper then picks the encoding: pure ASCII goes through fromLatin1, valid UTF-8 is taken as UTF-8, and anything else is Windows-1252. The BOM needs care. Only the first line may have it stripped. On later segments I decode with ConvertInitialBom so that an EF BB BF in mid-file stays U+FEFF, exactly as in a file decoded whole. The loop runs while inicio <= size, so a trailing LF yields a final empty segment without adding a newline, and the output stays identical to the old whole-file result whenever the file is valid.

For writing, I considered remembering a single encoding for the whole file, but a file with mixed lines has no single encoding to remember. Instead I add a class that holds the decoded lines and, for every line whose UTF-8 form would not give back its bytes, keeps those bytes. A first line that carries a BOM counts as such a line. The lookup runs in two ways. The first is by the QString's data pointer: an edited copy of Lineas() shares its data with the originals through implicit sharing, so a pointer match means the line was carried along. The class keeps m_lineas alive, which keeps those pointers valid. I also store the length, because a shrinking resize might keep the same buffer. The second is by text, so that a newly typed line matching a Windows-1252 line is written the same way. That second path needs two exclusions. If the same text came from different byte spellings, I drop it as ambiguous. If any UTF-8 line, or the BOM-carrying first line, has that text, UTF-8 wins.

TextoSinControles also rejects U+2028, U+2029 and U+0085. The lists would render them as line breaks even though LeerLineas does not split on them.

Beyond this file, the header needs the new declarations and the updated descriptions. The callers that rewrite data files, probably EditarBaseDatos and the catalogue edits, still need a look so they go through the new class instead of CodificarLineas. The fuzz helper TextoEscribible should strip characters with TextoSinControles itself so that it matches the new rule. The test helpers SoloQuitadas and UnaLineaCambiada can become templates so they also compare raw byte lines split the way LeerLineas splits them.

Tests should pin down several things. A mixed file decodes its UTF-8 lines correctly and its Windows-1252 line through the table. Removing one line leaves every other line byte for byte, with the BOM still in place. A re-added Windows-1252 text comes back in Windows-1252 unless it is ambiguous or also appears in UTF-8. A mid-file U+FEFF survives. The three separators are refused.